The reminder test fixture only seeds records that are due, so it cannot show that members with nothing outstanding stay out of the reminders. For the graduate check there is no member who already has a receiving unit. For the decrease check there is no member whose transfer-out already has a receipt. Add these neighbours, so that a reminder query that over-matches, or that lets an earlier row hide a later one, fails the tests.

The fixture now seeds an unelected student branch, overdue probationary and candidate members, a graduate of the work year with no QianYueDW, a member in Stud_JianSao without HuiZhi, a mobile member without contact, and an overdue staff member. Every one of them should raise a reminder. Nothing in the fixture shows that a query ignores a member who has nothing due. A filter that drops its condition on the receiving unit or the receipt would still pass, because every row it returns is expected anyway.

So next to the graduate I add a 2026 graduate in the same branch who has QianYueDW filled in. Next to the decrease I add a member in Stud_JianSao with a 转出 dated 2026-02-01 whose HuiZhi is 1. I give them IDs that come just before the due members, X01-990000 and X01-989999. That way a query that stops early or groups badly could report them or skip the real case. The comment above fixture() should say that each due member comes after a neighbour with nothing due. The tests should then check that 庚签约 and 辛回执 never appear among the reminders, while 丁毕业 and the undelivered decrease still do. I probably also need to check that any count assertions in the tests still hold with the extra rows.